The simulated UPS that the end-to-end tests run against reports a firmware text of "RX 1400" and a battery field of "PbA". The client cannot decode either, so it never shows a model name, and its battery-voltage and utility bar graphs fall back to scales that say nothing about a 24 V pack on 230 V mains. The tests should run against a UPS the client recognises and check that the model name and both graph scales come out right.

A second gap: the hostile-server test for over-long reply frames is disabled. It should run again, now that the client link closes such a link and reports it lost.

Right now the over-TCP live-values test checks that the model text equals "RX 1400" and that "230.0" and "On Line" appear in the panes. It never checks that the client understood the model. The client reads the model from item 4 as letters: the model letter, a revision above "P" for the later family, and "I" for the 230 V range. "RX 1400" fits none of these. The server side is moving to "AWI" and a nominal battery voltage of "024", so this test has to expect "AWI".

Checking the text alone does not prove the client decoded it. I also want the test to see the display name "Tower 1400 VA" in the panes, and to check the scales the client derives. I get the bar-graph pane from the main window after asserting that the main window is non-null. Graph 1 should be titled "Batt Volts". Its range should run from 16 to 36, which is the 24 V nominal divided by 1.5 and multiplied by 1.5. Graph 2 should span 180 to 280, the 230 V utility scale that the "I" selects. I check exact integer bounds so that a wrong family or range shows up at once. I do not assert graph 2's title, because the range is the part the model drives.

Reaching those graphs needs the status-window and bar-graph headers. The bridge-window header is probably needed too, so that the pane type resolves through the main window. Other tests that expect "RX 1400" need the same update, including the app tests and the server core tests. Those server tests should also check that the simulated values fall inside these scales. That work belongs with the server model.

For the hostile server, the "long" case was disabled with a note that the fix would come with the link's own changes. The client link now closes the link and reports it lost when a reply frame is longer than it claims. So I rename the test back to OverlongReplies and reword its comment. The comment should say that the link is closed and reported lost, and that the client reconnects once the server behaves. Running it pins down that the byte stream no longer drifts out of step while the link still reads as connected.